The scripted test driver can press buttons and query their state, but a script cannot ask what date and time the program itself sees. End-to-end checks of working hours need the program's own local clock, because its time zone may differ from the script's.

At present `perform` splits the incoming line into words and dispatches on the first one. There are branches for pressing a button, reporting whether it is enabled, closing the window and so on, and each answers through `say`. Nothing in it reports time. The working-hours hold is reckoned in the system time zone at each tick. A driving script that lays out working days around "today" therefore has to know which day and hour the program believes it is. Reading the script's own clock would be wrong whenever the program runs under a different TZ.

I'll add a `now` command that answers "now " followed by `QDateTime::currentDateTime()` formatted with a fixed pattern, yyyy-MM-ddTHH:mm:ss.zzz. An explicit pattern keeps the output independent of locale and leaves out any zone suffix, so the script can parse it directly. The reply is "now …" rather than "done now", like "enabled …", because it carries a value. I'll also document it in the header comment. A check should confirm that the reply parses back to a local time close to the program's clock. A script that works out "tomorrow" from the reply should ask for it close to when it uses it, since midnight could pass in between.